The drive list shows the system's own mounts next to the user's drives. /tmp is listed today. On a typical desktop, /boot, /boot/efi, /var, tmpfs mounts that services create deep under /mnt, and mounts in hidden folders of the home folder such as portals and caches would be listed too. These are not places a user means to browse as a drive, and they clutter the list. The list should keep only the volumes a desktop user expects: the root, /home, the home folder and mounts inside it, removable media, optical discs, network shares, and disks mounted under /media, /run/media or /mnt.

Right now isDriveEntry keeps every mount that MountDriveType did not reject, except bind mounts of single files. The check for single files only runs for non-network mounts, because a stat on a hung server would block. MountDriveType already drops tmpfs under /run, but any other tmpfs becomes DRIVE_RAMDISK. That is why /tmp shows up in the fixture's expected roots of refreshKeepsDrivesInRootOrder, and why watcherReportsMountsAndUnmounts counts 10 drives. Nothing decides whether a mount is one a user would recognise as a volume, so the list fills with system partitions and service mounts.

I don't want to keep adding exclusions to the type classification. Instead I'll add a separate predicate, IsDesktopVolume(Entry, Type, Home), that takes the home folder as a parameter. isDriveEntry calls it first with QDir::homePath(), and tests call it with a fixed home such as /srv/users/me, so the rule can be tested without depending on the machine. A blocklist of /boot, /var, /tmp and so on would never be complete. An allowlist matches what desktop file managers show.

The rules go in this order. "/" and "/home" are always kept. Removable, CD-ROM and remote types are kept wherever they are mounted, because a USB stick at /data/stick or a share at /net/server/share is still what the user wants. Next the home folder: a mount that holds home (such as /srv/users) is kept. A mount inside home is kept unless the part after home contains "/.", which drops portal and cache mounts under hidden folders. Last, mounts under /media, /run/media and /mnt are kept if they are at most two components deep, which covers both /media/disk and /media/user/DISK. The base folders themselves are excluded, so /mnt alone is not shown. The depth limit keeps /mnt/ramdisk and drops a service's tmpfs at /mnt/sandbox/tools/v1/python. A new helper, depthBelow, counts the slashes after the folder prefix.

There are edge cases. The prefix test has to respect component boundaries, so /mntx/data must not count as under /mnt. I'm relying on isUnder to do that and the test will confirm it. An empty home, or a home of "/", must not make everything count as inside home, so those cases skip the home rules. The home path is passed through QDir::cleanPath first, but the mount point is compared as it is.

Other tests change with this. /tmp leaves the expected roots of refreshKeepsDrivesInRootOrder, and its comment should name the system tmpfs. The watcher test's final count drops from 10 to 9. sizesAndSerialOnlyForFixedDrives used /tmp as one of its non-fixed drives that report zero sizes, so I'll use /mnt/over there, which stays in the list. I'll still need to check that /mnt/over is not a fixed drive in the fixture, since fixed drives report sizes.

A data-driven test, desktopVolumes, will pin the rule down with a home of /srv/users/me. The cases are root; /home; the folder that holds home; a folder inside home and one inside a hidden folder of home; a removable drive, a CD-ROM and a remote share at unusual places; disks at one and two levels under /media, /run/media and /mnt; a RAM disk at /mnt/ramdisk and a deep service tmpfs under /mnt; /mnt itself; /tmp; /boot; /boot/efi; /var; and the /mntx prefix trap. Each row gives the expected answer, so a later change to any one rule shows up as a failure in that row.